Every time a script creates a dynamic element and deletes it again, the `$` variable made under the element's name stays behind in the scene's script object. A scene that runs new/delete pairs every tick therefore grows its element table and variable storage without bound. Deleting an element should also get rid of its variable, so memory stays flat over time. A variable that compiled code or a script value still refers to must remain valid, and only its value should be cleared.

Today createVariable, unless the name is already in the table, appends to so->variables, a deque that gives every variable a stable address, and records the variable in the table's order vector and byName map. Nothing ever takes a variable out. Each dynamic element gets a variable under the PrefixElement table, so every new/delete pair leaves one more entry and one more deque slot. I can't erase from the middle of the deque without moving other variables, and pointers to them must stay valid. So removal unlinks the variable from byName and order and resets it, so the collector can reclaim its name and value. It then goes on a free list that createVariable uses before growing the deque. The removed variable is usually one of the most recent, so I search order from the back.

The hard case is a variable something still points at. Compiled code that names `$element` holds the Variable*, and so does a reference value a script made. For this I mark variables pinned. variableRefValue sets the mark, so it moves to a shared spot that the for-each command uses too. The compiler side still needs a look to make sure it pins what it binds. A pinned variable, or one whose slot has been redirected to an engine slot, is only emptied through its slot. removeDynamicElement calls the new function. A test should run many new/delete rounds and check that the table sizes and variables.size() stay constant after the first round. It should also check that a name compiled into code survives with an empty value.